The tag I/O test files each repeat includes (gtest, the message box header, the tag writing header) that the shared test support header probably already brings in. The read-only rewrite test's check on the error message is also looser than it should be. Trim the redundant includes, and tighten that check so the test pins down exactly one message naming the file.

Each test file opens by including gtest, messages/msgbox.h and tag/write_file_tags.h and then tag_io_support.h. Those first three are probably pulled in already by the support header, so listing them again per file is noise. I drop them and rely on tag_io_support.h, but I should confirm it really includes them before trusting the build. The file-rewrite test still needs sys/stat.h and the platform headers for modes and write times.

In ReadOnlyNeedsForceWriteAndModeAndTimeAreKept, AnyMentions only asks whether some collected text contains the path. It would pass if the failed write showed two messages, or several. I want the test to say that exactly one message appears and that it names the path. So I assert texts.size() is 1 and then search texts[0]. With no other callers left, I remove AnyMentions from ScriptedPresenter. The rest of the test stays as it is: the bytes are unchanged, and the ForceWrite retry runs as before.